The quick-index worker looks up items and stored copies on a single shared read-only connection. That ties every lookup to that one connection's executor, so the work cannot be spread out. Lookups should run on whichever reader connection is free, straight on the calling thread, and they must still report damage to the index file as other connections do.

Today IndexConnections opens a dedicated `lookup` reader. WorkerInputs carries it, and contentKeyOf and readFolderFile take it as an `Index&`. Every lookup goes through `lookup.run(...)` and is waited on. That hops to the reader's executor and funnels all lookups through one connection. I am replacing this with a pool of read-only connections that a lookup holder lends to one thread at a time. That holder is probably a LookupConnections type in QuickIndexLookups, which still needs writing. Index has to support this, so I give it a `runHere` that invokes the operation directly. It catches DatabaseError, passes it to `noteWhenDamage` and rethrows, which matches run(). I assert it is only used read-only, because the writer must stay on its executor. I also add `openReadOnly`, which opens another reader on `path_` and hands it the same `health_`, so the pool can grow without losing damage sharing.

The `lookup` member, its accessor and the WorkerInputs field all go. contentKeyOf takes an optional CopiesLookup callback and falls back to `index.run` when the callback is empty. Tests should pin down that a damage error thrown inside `runHere` reaches the shared IndexHealth. They should also check that a connection from `openReadOnly` reports to that same health.